Two problems in the Expenses window. First, typing a full date such as 11/30/2026 into the Date box for a miscellaneous or monthly expense, over the date already shown or into an emptied box, does not reliably store that day. The box appears to work through month, day and year separately against the old value, so the expense ends up on the wrong date. Second, when a grid cell holds text it refuses, such as "lots" in an amount, moving to another month, switching tabs or closing the window carries on regardless.

Wanted: a whole typed date is stored exactly as typed. A refused cell stays open with its text and a message. The month, tab and window stay put until the user corrects it.

The expenses tests find the Date fields as QDateEdit and drive them with setDate, so they never type a date the way a user does. A QDateEdit edits by section. Typing "11/30/2026" over a selected "12/30/2026", or "11/05/2026" over "10/5/2026", goes through that per-section logic. The result probably depends on the old value's months and days rather than on the text typed. The date fields are becoming DateBox controls, a text box that reads the whole typed date. So every lookup of miscDate and of the monthly date control has to ask for a DateBox, and the QDateEdit include goes away. The date() and setDate() calls keep the same meaning, so the existing checks carry over unchanged.

The new data-driven test opens the window on the right tab for "misc" or "monthly" and sets a starting date. It clicks into the box, selects all, and optionally deletes so it can check the text is empty. Then it types the whole date, fills in a description, and presses Add. The rows cover a date whose month and day differ in width from the old one (10/5 against 11/05), the same day in another month, an emptied box, and the monthly tab. I check the stored column directly, ExpDate or DatePaid depending on the tab, as an ISO string. I also check that no dialog appeared, so a date silently rejected and replaced with a message cannot pass.

The second problem is about refused grid text. Once a grid keeps a refused cell open instead of reverting it, the window's own actions must respect that. In dbMisExpense I open the Expense cell, type "lots", and press cmdNextMonth(1). The message must read "\"lots\" is not an amount of money.". The shown period must not change, and the same editor must still hold "lots". Trying to leave for the summary tab must snap back to tab 1 and raise exactly one more message. Unloading WindowKey::Expenses through the main window must return false and raise one more, three in total, with the same text. Counting messages per attempt pins down "says why once" rather than repeated popups. Between attempts I call processEvents, probably so any queued handling of the previous refusal settles first. After correcting the text to "12.5", next month must move on, and the stored Currency must come out as 125000 units, proving the correction is actually saved before the reload.

To address cells by column name rather than by position, I give ExpensesView a grid() accessor and a cell() helper that uses columnIndex. rows() builds on grid(), and the existing monthly-total test switches to both helpers instead of its own control lookup and index arithmetic. That keeps tests from breaking if column order shifts.

Alongside this, the grid-level tests change too. The moneyIsTypedAsText rows that expected an invalid amount to revert with a message are dropped, since a refused cell now stays open rather than reverting. The grid date test gains typed-over cases. The health window gets matching tests for dates and for refused cells blocking close and horse changes. DateBox gets its own test file.

Edge cases worth keeping in mind are the emptied box versus a box with selected text, dates whose digits change width, and the tab snap-back. The snap-back may happen asynchronously, hence QTRY_COMPARE on the tab index.